Alongside the ordinary way of opening an audio file, the opener keeps a second route that hands back a memory-mapped reader for WAV and AIFF files. It carries its own rules: it vets the header through an ordinary reader first, then maps the file whole and trims the length. That is a second path with its own edge cases, and the fuzzer has to exercise it as well. Playback is wanted to go through the one ordinary decoding route only, so the mapped route should no longer be offered, and the fuzzer should stop covering it.

Today mapAudioReader first calls mayBeOpened, then ordinaryReaderAccepts, which builds a full ordinary reader through uncompressedFormatFor and runs checkAudioHeader against the file size. Only after that does it make a MemoryMappedAudioFormatReader through createMappedReader, and mapWhole checks the header again, maps the entire file and sets lengthInSamples to the end of the mapped section. The ordinary pass exists because, as its comment says, a mapped reader takes any header, even one whose frames have no bytes. So each mapped open really does two opens plus a mapping, and it catches exceptions the same way openAudioReader does. None of this is wanted any more.

I could keep the function and just stop calling it, but a public entry point with its own header quirks is still code to maintain and to fuzz. So I am removing mapAudioReader from the header along with its comment. In the implementation I am also removing the helpers that only it used: uncompressedFormatFor, createMappedReader, ordinaryReaderAccepts and mapWhole. The tail of openAudioReader stays: it still catches std::exception, sets the error through cannotRead and returns null. checkAudioHeader stays public, because the ordinary path and the fuzzer's checkHeader still depend on it. Any other caller of mapAudioReader in playback code probably exists somewhere and needs a look so it can move to openAudioReader. After that, the AIFF and WAV format includes may be unused in this file, and that is worth checking.

In the fuzzer I am dropping the mapped block, with its "mapped length" check and readThrough on the mapped reader, and updating the top comment so it no longer says audio is read memory-mapped. What the fuzzer still has to pin down is the ordinary path. An opened file keeps the opener's promises, it reads through to the end or its first 65536 frames and then out of order, and a failure gives exactly "cannot read " plus the file name. The build also needs to confirm that nothing else still names the removed function.